A backup folder setting that contains a NUL character, for example from a hand-edited settings file with "\u0000", gets an error message that hides what is wrong. The system would cut such a path short at the NUL, and it could then point at the home folder itself. The run should refuse it before creating anything, with a message that names the part of the path before the NUL and explains that no path can hold that character.

Today the InvalidDestinationError constructor picks between two messages with one ternary. An empty root gets "No backup folder is set…", and any other root gets "must be an absolute path" around quoted(rootPath). For a root holding a NUL, that prints the raw string with the NUL inside it and talks about absoluteness, which is not the problem. The header comment says the error covers roots that are "empty or relative". It also needs to mention the NUL case, since the system cuts such a path at that character. A third case makes the ternary hard to read, so I'm moving the message into a small helper in an anonymous namespace. It checks for an empty root, then searches with find('\0') and quotes only the prefix before the NUL, then falls back to the relative-path message.

The quoting function is being renamed to quotedPath elsewhere, so this file uses that name. Whether the caller actually throws this error for a NUL root still needs a look. A test should write settings whose root is the home path followed by \u0000. It should check exit status 1 and the exact message ending "and no path can hold one.", and confirm the home tree is unchanged.